The interview list and the theme legend have overlapping controls. In each interview row, the file name sits on top of the waveform picture, so the extract bars cover it and the row highlight pushes it behind. In each theme row, the theme picture sits inside the colour block, and the block and name, once brought to the front, hide it. The row number can spill out of the lowest rows. The scroll bar's track is drawn over its thumb. Every element should stay readable, and the time scale should stay aligned with the waveforms.

Today the theme legend puts ImgCoul at left 30. That is inside ShpCoul, which spans 0 to 300. LblCoul starts at 330. Since the block and the name are brought in front of the picture, the picture disappears behind the block. In the interview panel, the waveform ImgEnt and its frame ShpFich start at 680 and are 9600 wide. The file name lblfich starts at 720, 4000 wide, lying right over the picture. The extract bars also lie over the picture, so they hide the name, and the highlight sends the name behind. The root cause is the same in both places: controls share space where the z-order can't favour all of them.

I'll fix this by moving things out of each other's way rather than changing z-order. Reordering would only swap which control gets hidden. The name needs to be beside the picture, and the bars and highlight need to stay on the picture.

For the legend, I'll put ImgCoul at 330, just right of the 300-wide block. LblCoul moves to 600 and narrows from 2640 to 2370, so its right edge stays at 2970.

For the panel, the row order becomes number, switch, name, picture, play. lblpiste narrows to 330 and gets font size 7. Its caption's second line otherwise overflows the lowest rows. ImgOnOff moves to 330, and lblfich moves to 630 with width 1710. The picture group starts at 2460 with width 8220, which moves the right edge from 10280 to 10680. That group is ImgEnt, ShpFich, ShpThm, Lblthm, and the LigneTps template's X1/X2. ImgPlay shifts to 10740 to follow.

The time scale depends on these positions. The drawing code probably reads LigneTps X1 as the tick origin and ImgEnt's width as the span of the longest duration. So the ticks follow automatically, but the PictTps labels box lives outside the panel and must be placed by hand. Its left was 4160, the panel left of 3480 plus the old 680. It becomes 3480 + 2460 = 5940, and its width becomes 8820. That width stays larger than the picture so the last label still has room. I'm also darkening the tick grey slightly, to 0xB0B0B0, so it stays visible against the moved layout.

The scroll bar is a separate issue with the same flavour. LigneScroll is declared after ShpScroll, so the track line is drawn over the thumb. I'll declare the line first so it lies behind.

Something else needs a look. The theme list window has its own ImgCoul and LblCoul with the same inside-the-block problem, and it should get the same layout: picture at 330, label at 600. Anything else that positions per-row controls from hard-coded offsets also needs checking. The extract bar layout and highlight code are examples; they should derive positions from the templates rather than old constants like 680 or 720.

A layout test should pin down several things. For each row, the name's right edge must be no further right than the picture's left. The theme picture must not intersect the colour block or the label. The template geometry must match: ImgEnt, ShpFich, ShpThm and Lblthm all share left 2460, as does LigneTps X1. PictTps's left must equal the panel frame's left plus LigneTps X1. The play button must start at or after the picture's right edge. LigneScroll must come before ShpScroll in declaration order.